A long SMTP connection, such as a dictionary attack that tries thousands of recipients, makes an import store far too much. Every row of a connection carries the connection's whole log up to that point, so the stored bytes grow with the square of the connection's length. One such connection can swamp the database and the import's memory. The stored size should grow only in proportion to the lines read. Each row should still show the connection's opening and its own command and reply. The connection's last row should hold every line, however the connection ends, so no line is lost.

Today, when a session's message is stored as a row, the row's log column gets every line the connection has had so far. Each RCPT TO in a dictionary attack becomes its own row, so row n carries roughly 6 + 2n lines. Over a few hundred recipients this adds up quadratically. The fuzz invariants check that the log decodes to as many lines as lg_LogRows claims. They do not check how much the rows store in total, so nothing catches this.

I want a short connection's rows to keep their whole log, up to some bound on lines. Beyond that bound, a row should keep the connection's opening (the first six lines here: connect, banner, EHLO, and the MAIL FROM exchange), then one note saying how many lines were left out, then its own last three lines. For a recipient row, those are its RCPT, the 550 reply, and the next RCPT that ended it. The note must read back as a line count, so lg_LogRows stays honest and the checker can add the left-out lines to its count. Only the connection's last row keeps everything. That way a reader can still get at every line from one row.

The catch is that a row only turns out to be the last when the connection's next row arrives or the connection ends. So I hold back a long session's row instead of storing it at once. The next StoreSession, or FreeSession at DISCONNECTED, at end of file, or on a cancelled analysis, releases it: cut if another row follows, whole if it is the last. I considered cutting every row and adding a separate summary row at the end. That would change the row count and what each row means, so I prefer holding one row back. The held rows must keep their order among themselves even when another thread's row is stored in between. With details off there is no log to cut, so rows should go out as they come and only count lines.

The endings I need to cover are a QUIT followed by DISCONNECTED, a file that stops mid-connection (EndOfFile), and a row stored at RSET after DATA, where the QUIT and disconnect that follow make no row of their own. In that last case the final row's line count stops at the RSET line and leaves out the QUIT and disconnect that follow. Texts every row carries, like a 5000-byte HELO, should probably be cut to TRow::kMaxText once per connection rather than copied whole into each row. That keeps them inside the same byte bound.

Beyond the analyzer, the invariant checker has to accept at most one note per log and count its left-out lines. It also needs a bound of stored bytes per input byte, 320 plus 64 KiB of slack, which the old behaviour fails after a few hundred lines. The prepared row sink should probably flush a block by bytes as well as by row count, so that rows with long logs do not pile up in memory.

The tests should pin down the following. For 300 recipients, every row names the right account. Rows within the whole-line bound, and the last row, hold exactly the numbered lines 1..lg_LogRows. Every other row holds the opening, then the note with lg_LogRows − 9, then its own three lines, which contain its RCPT and its 550 reply. The last row's lg_LogRows is 6 + 2·300 + 3. For each ending, with details on and off, the recipients come out in order next to another connection's row, and with details on the last row holds all its lines. A 3000-recipient attack passes every fuzz invariant, including the byte bound. The HELO is cut to its column on both rows.